The benchmark sources, and some test files with them, have drifted from the project's formatting style. In the recall benchmark, the timed lambdas and the benchmark registration calls are wrapped by hand in ways the formatter would lay out differently. Other benchmark and test files also have stray include orders, chained calls crammed onto one line, and uneven table layouts. Running the formatter therefore produces noisy diffs unrelated to real work, and a format check would flag these files. I want these files to match formatter output exactly, with no change in behaviour or in benchmark names.

In the recall benchmark, `BM_Recall` and `BM_RecallKept` pass a lambda to `runTimed` that is spread across three lines, with the body on its own line. The lambda calls `store::recallMemories(q.text, q.project, kLimit, db).size()` and returns its result. `BM_Floor` breaks its `runTimed` call after the name argument, although the whole call fits on one line. In `main`, the `kept/` registration pushes a lone `q` onto a continuation line. The speaker-store registrations break before `speakerStore.database` instead of filling the first line. None of this is wrong behaviour. It is layout the formatter would not produce, so every formatter run rewrites it.

The fix is to apply the formatter's layout and nothing else. For the two recall benchmarks, the lambda stays whole on a continuation line aligned under the first argument, because the full call is too long for one line. `BM_Floor` collapses to a single line. The `kept/` registration takes `q` back onto its first line. The speaker registrations fill the first line up to `speakerStore.database` and move `size, q` to the continuation. Another approach would be to adjust the formatter configuration to accept the hand wrapping. But the other benchmark and test files need the same normalisation anyway: include ordering, one chained `->Unit` / `->Iterations` call per line, and an `if`/`else` split across lines. So conforming the code to the existing style is the consistent choice.

The main thing to guard is that the edits are purely whitespace. The benchmark name strings such as `"recall/" + q.name + "/" + size` must keep the same text. The lambda captures must stay `[&]`. The order of `RegisterBenchmark` calls and their `Unit(benchmark::kMillisecond)` and `Iterations(n)` settings must be unchanged, since result names and comparisons probably depend on them. In the other files, moving `<fcntl.h>` and the `bench/` headers changes include order. That probably has no effect on compilation, but it still needs a build to confirm. The same goes for the `Case` table in the surface-resolution test, which only changes its packing.

For verification there is no new behaviour to test. The check is that the project builds, that the existing tests and benchmarks register and report under the same names as before, and that running the formatter over these files again leaves them untouched. A format check in the build would keep this from drifting again, and is worth considering separately.